In 设置, the list being edited is thrown away without a word when the user picks another list, presses 关闭 or closes the window. Leaving with unsaved edits should instead ask whether to save, offering save, drop, or stay on the list with the edits intact. Renaming an account onto the name of one that already exists (also when only the letter case differs), or to a name containing "=" or starting with "[", must be refused with a warning that quotes the name, and nothing may change. After a rename, the balances table must show the new name.

Right now the setup dialog drops edits silently. The existing test, unsavedChangesLost, asserts exactly that: after a delete and a move, switching to list 1 and back restores the entries, and closing and reopening gives the same list with the ini file byte-for-byte unchanged. That was written to describe the behaviour, but it is a data-loss trap. Someone reorders a long list, clicks another category button, and the work is gone with no prompt. I want the dialog to ask first.

The question should be a real three-way choice. 是 saves and carries on with what the user asked for. 否 drops the edits and carries on. 取消 keeps the user on the same list with the edits, and with the dialog still open when closing was the trigger. All three ways of leaving need the same handling: choosing another list button, the 关闭 button, and the window's own close. The Escape/close path is probably the one most easily missed, because it goes through the dialog's close event rather than a button handler. On 取消 the checked list button must go back to 0, because a button group has already moved the check by the time the click handler runs. So the test checks both checkedId and CurrentList, as well as the entries and the file bytes. Once the list matches what is saved, nothing more should be asked. The test clears messages and expects silence on the next switch or close.

This ripples into other tests. moveAndNoSelection moves entries and then switches list to test an empty list, so it now hits the question. It has to answer 否 there, because those moves are not meant to be kept. Other tests that edit and then switch probably need the same look.

The second problem is account renames. Transfers store account names in fromkind and tokind, and opening balances live under trans_firstmoney keyed by name. Renaming 现金 onto 支付宝 would fold 现金's transfers into 支付宝 and leave two opening balances fighting over one key, so one is lost. The same refusal has to cover a new entry that takes an existing name. Matching must ignore case, so a "visa卡" typed against a "Visa卡" is caught too. Names containing "=" or starting with "[" would probably break the ini key/section format, so they are refused as well. On refusal there should be exactly one message, of kind Warning, naming the typed text. The list entries, both ini files, the count of transfers whose fromkind is 现金, and the unsaved-changes state must all stay as they were. The failed edit must not leave the list marked dirty; otherwise the new save question would fire on close.

Third, the balances table. With the transfer view's balances view open, a rename made in 设置 (confirmed by its question) should show up as soon as the dialog closes. The first account column should read 钱包, and 现金 should be gone. The view probably caches its rows and needs a refresh after the setup dialog returns.

The tests pin down the exact prompt text, "“收支-支出列表”的修改还没有保存，是否保存？", and its Question kind. They check the follow-up "修改保存成功。" on 是, and for 是 that the saved zhichu list equals the edited entries. For 否 and 取消 they check that the file is untouched. A data-driven table crosses the three exits with the three answers, so each combination is checked on its own.